The speech reads place names in announcements wrongly, because MeCab with only the IPA dictionary gives town, district and station names their common-word readings. So does 町 after a kanji, which comes out as マチ or チョウ with no regard to how towns are actually named. The pronouncer should read place names the way the places themselves read them. When no place data is installed, it should keep working exactly as it does today.

Today Pronouncer::open takes only the list of dictionary folders. It builds MeCab's model from the first one holding sys.dic, passing five arguments (no resource file, just -d). Nothing else guides the readings, so a name like 鳩野 or 小島 gets whatever the general dictionary scores cheapest. I want open to also take an optional user dictionary of place names, with an empty default so existing callers keep compiling. It also needs a way to find that dictionary by default: the installed copy relative to the executable's data folder, falling back to the build tree's copy. Those two paths come from build definitions, which the CMake side has to provide.

Edge cases matter here. MeCab treats a comma as a separator between user dictionaries, so a path containing one must be left out. A user dictionary that MeCab refuses, whether truncated or built for another system dictionary, should fall back to the plain model rather than lose speech entirely. The 町 table read from the neighbouring file goes into a QHash<QChar, QString> member. A missing, oversized or unreadable table should simply leave that member empty. Tests should check that a listed name gets its listed reading with the dictionary, gets the old reading without it, and that a bad dictionary path still yields a working pronouncer.